The tool-test helpers always put the application folder at the root of a throw-away folder, so no test can check how the tool behaves when its own folder name contains blanks or other awkward characters. Users do install it in such places, so this case needs tests. The helpers also build the decompressed ball file layout, and read and write files, with private copies of logic the project probably already has. Tests should be able to choose the application folder's name, and the ball file bytes should come from one shared description of the format so the two cannot drift apart.

Right now `ToolFolder` makes `zlib/temp` and `scratch` directly under the `QTemporaryDir`, and `appPath()` returns that root followed by a slash. The tool is linked in as `zlib/zlibtool` under that root. The temporary directory's path is whatever Qt picks, so a test cannot get a blank, a non-ASCII letter or any other awkward character into the tool's own location. This is exactly the case I want covered, because the tool resolves its working folder relative to itself.

I'll give the constructor an application folder name, with `"app"` as the default, and store the resulting path in a new member that `appPath()` returns. With the default argument, every existing test keeps working without edits. I'll make the constructor `explicit`, because with a defaulted `QString` parameter it would otherwise let a bare string convert silently into a `ToolFolder`. `mkpath(workingFolder())` creates `zlib` as well as `zlib/temp`, so the symlink at `toolPath()` still has a parent directory to live in. The one-argument `QDir().mkpath` form handles absolute paths and any characters in the name.

The scratch folder moves out of the application folder to sit beside it under the temporary root. `scratch()` then no longer depends on `appPath()`. The files a test hands to the tool keep plain paths even when the app folder name is awkward, so a failure probably points at how the tool handles its own location rather than how it handles its arguments. `root()` is unchanged. `workingFiles()` still lists only `workingFolder()`, and scratch was never under that folder, so nothing leaks into that listing.

The second part is the duplicated byte layout. `ballFileBytes` writes the eight header integers (1, 8, 32, record bytes, -16, then zeros) and each 72-byte record by hand: up to 63 name bytes, then four little-endian int16 values at offsets 64, 66, 68 and 70. `readAllOf` and `writeAllTo` duplicate simple file I/O. I'd rather build the test file from the shared ball-file helpers in `common/BallFileBytes.h` through `header`, `record`, `readFile` and `writeFile`. Then the tests and the production code agree on one layout. Before relying on it, I need to check that `header` takes the record byte count and emits the same eight values, and that `record` pads to 72 bytes with the fields at the same offsets. I'll keep the 63-byte cap on the caller side with `name.left(63)`, so a record always ends its name with at least one zero byte, just as the `std::min` did. Once `ballFileBytes` is a simple append loop, the `<algorithm>`, `<cstring>` and `<QtEndian>` includes are no longer needed. I also have to look for other tests that call `readAllOf` or `writeAllTo` and switch them over to the shared functions.

On edge cases: an empty ball list should still produce just the header with a size field of zero. An app folder name containing a slash would create nested folders; that is harmless, but it isn't what the parameter is for. If the name cannot be created, `m_valid` stays false and `isValid()` reports it, as before.

Tests should pin down three things. Compressing and decompressing through `makeGameFile` and `readGameFile` must round-trip when the app folder name contains blanks and non-ASCII letters. `ballFileBytes` must produce exactly the same bytes as before for a few balls, including one whose name is longer than 63 bytes. A default-constructed `ToolFolder` must still be valid.